When a card (an alert or notice) comes up over an ordinary text field while an input method is composing, the input method's commit goes nowhere, yet the field keeps drawing the stale composition. Once the card is gone, the field should show only its text, with no leftover composition, and typing should work normally again. Today only whole-line fields clean up.

Right now `inputHeldBack` returns early unless the field takes whole lines. Only in that case does it call `dropUnfinishedLine`, which drops the editor's composition together with the line and emits `editingChanged`. An ordinary field ignores the held-back event. So when a commit is swallowed under a card, the input method has moved on but the editor still holds and draws the marked text, and the caret sits after it. The composition drop is not really about whole lines. It applies to any field the held event types into.

So I'll call `editor_->dropComposition()` for every field that `typesInto` the event. I'll narrow `dropUnfinishedLine` to clearing the line text and have it return whether it changed anything. The caller then emits `editingChanged` once if either step changed something, and still sets `lineSpoiled_` for whole-line fields. The header comment and declaration need the same update. A test on an ordinary field should cover this case: compose after committed text, show a card, commit under it, close the card. The text stays as it was, there is no marked text, and the caret is back where the text ends. A later compose and commit should then land normally.